The headers are grouped in a way that no longer matches their roles. The Qt adapters sit under view/, the command tables and recent-file list under app/, and Platform and TransliterationState elsewhere. The sources should be regrouped so each directory holds one concern, letting readers and the build tell the toolkit-free core from the Qt glue and the window shell. Every include path must keep resolving.

This file, probably the main window's implementation, includes CommandIds and CommandTable from app/ and Platform from app/. It includes CSorvelView, QtClipboardData and QtText from view/. The directory names say nothing about what each piece depends on. Platform is the editor's abstraction and has no Qt in it. CommandIds and CommandTable belong to the menu and toolbar shell. QtText and QtClipboardData are pure Qt adapters. CSorvelView is the widget the app layer owns. So I am sorting them into editor/, shell/, qt/ and app/.

I am only moving files, so no behaviour changes. Every file that includes a moved header needs its path rewritten. That covers the menu builder, the edit dialogs, the Unicode menu code, QtRichText and several shell tests, and the build's source lists still need a look. The build compiling with no stale paths left is the main check. The existing shell tests, run unchanged, should confirm that the commands and views still wire up the same way.